A decode run can overwrite a file it depends on. If the log, the list file or the archive has the same name as one of the pictures or the sheet the run writes, the run writes over it anyway. The run should see that the names collide and refuse, stating the reason, before it writes anything or logs its first line. That keeps the inputs and the log intact.

At present, DecodeRun::Run logs "Decoding..." as soon as it starts and opens the archive. It then writes the numbered bitmaps or PNGs, or a sheet, without checking whether one of those names is a file the run reads. The encode side had a narrow version of that check: it compared IdOf for the archive against each input. That is now being moved to one shared rule, files::RunFiles with CheckRunFiles, and decoding should follow the same rule rather than keep a special-case comparison. The names of the numbered outputs depend on the archive's entry count. So I open the archive first, record any open failure without reporting it yet, build the run's files, and run the check. Only then do I log, because the log file itself may be one of the outputs.

In the header I need a private RunFilesOf that takes the archive, the base, the extension and the count. It lists the archive, and probably the list path, as reads. As writes it lists either the sheet, which calls for a public SheetName(base), or a NumberedFiles range. An archive that fails to open gives a count of 0. A test should show that a list file or archive named like an output is refused with outputFailed set and nothing written. It should also check that the "Decoding..." line is held back when the refusal has no line of its own.